During a round the game field does not reliably keep the keyboard. If a message pops up or the child clicks on a second monitor, Esc stops closing the field, and keys the child mashes can reach other windows and leave the game. The field should hold the keyboard for the whole round, whatever window has the focus.

Right now TPlay manages the keyboard by hand with HoldKeyboard, ReleaseKeyboard and an m_keyboardHeld flag. Every path in and out of the round has to pair those calls correctly. That probably breaks when focus moves to a popup or another screen, and it is easy to miss a release on an early exit or when a picture fails. Patching each call site would keep that fragile pairing. Instead I am replacing the flag with a zephyra::KeyboardGrab member from app/x11.h. It owns the grab and, probably, frees it when it is destroyed, so the field holds the keyboard for its whole lifetime.

Still to do: remove the method bodies and their callers in the .cpp, take the grab when the round starts, and check that the Esc handling (m_closingByEsc and m_modalLoop) still fires while another window has focus. Tests should cover two things: Esc closing the field while a popup is focused, and the keyboard being released once the field closes, including when the close comes from a failed picture.